Browsing a user's shared files turns a large share list into a tree a little at a time so the window stays responsive. Today that work uses its own fixed per-slice time budget and timer, separate from the other sliced work in the app. Tests cannot count or bound its slices and steps. The share building should follow the common per-turn budget and be observable by tests, like the other long jobs.

SharesForm owns a QTimer with interval 0 that calls BuildSlice, and each slice runs UserShareBuilder::Build with a fixed BuildSliceMs of 10. OnUserShare also builds the first slice synchronously before queueing, which duplicates the logic. If the share item is removed while it is still being built, nothing reacts at once; the next slice has to notice. Other forms (the folder tree, user list stats, downloads and exports) are moving to a shared SlicedJob driven by a TurnSlice. I want share building on the same footing. OnUserShare then only queues the builder and starts the job if it is not already running, so an earlier list keeps its place first. BuildSome returns true once the deque is empty. BuildSliceFloor is 256 items made before the budget is checked.

A tree built entirely within its first call is handed over in the same slice. A tree that took several turns still goes to its browser in a turn of its own. I register Over(builder.Share()) so that a removed share calls BuildingShareGone, which abandons any builder whose share IsRemoved. I expose BuildJob() so tests can count slices and steps, check that a small list builds in one slice, and check that a removed share stops being built.